Several test suites each carry their own hand-written way of wiping the preset folder and deleting the preset file manager before and after a test. The copies disagree on how they find the folder: one goes through PresetFileManager::getPresetFolder, others build the path from the preferences file. Each fixture also has to remember to reset in both SetUp and TearDown. I want one shared, reliable way for a test to start with no manager and no preset folder on disk, and to clean up afterwards. The option-dialog tests should also reuse the common menu test base instead of resetting application state themselves.

Right now the option dialog fixture derives from ::testing::Test. Its SetUp and TearDown call resetApplicationState. The preset-related subclass adds a static resetFolder, which deletes the PresetFileManager instance from getInstanceWithoutCreating and then deletes getPresetFolder recursively. It calls that in SetUp and again in TearDown. Other suites have near-identical helpers that reach the "Preset Data" folder through PreferencesData's preferences file, so the same idea is written three ways.

I'll move this into a shared scoped helper, svtn_test::FreshPresetFolder. It resets when it is constructed and again when it is destroyed. Each fixture holds it as a member, the way it already holds ScopedTempFolder. An RAII member is better than a shared free function because cleanup can't be forgotten, and a test function can just declare one locally. A free function would still need matching calls at the start and end, which the factory-install test has today. Member order matters. freshFolder goes after seam and replacement but before sources, so it is built after the base fixture objects and torn down before them. I should still check that the subclass SetUp, which writes five presets, runs after the member has cleared the folder. It does, since members are constructed before SetUp. The subclass TearDown also runs before the member's destructor.

For the base, I'll switch OptionDialogsTest to menu_test::MenuTest, which probably does the resetApplicationState work. I still need to confirm that. The libraryProgram helper that is duplicated across menu tests moves to menu_test as well. Tests should show that each case starts with no preset folder and leaves none behind.